When the spreadsheet import into the address book fails because another workstation keeps the book locked past the wait, the error box passes on the database's own English text ("database is locked"), which a Dutch user cannot act on. Instead, the box should say in Dutch that this workstation waited for another one holding the book and it stayed busy, and state that no row of the sheet was imported. The run must still not count as completed, and no address may keep the run's mark. Read-only and other write failures should keep their current message.

Today the `aFailedWriteIsNoCompletedImport` case for a lock held past the wait expects the same prompt as every other write failure: it starts with `g_sMsgSchrijvenMislukt`, the book and a line break, and contains the raw "database is locked". That means the database error goes straight into the message. A user cannot tell from that text that a colleague's workstation holds the book, or whether anything was written. I want the lock case handled on its own. The prompt should open with the sentence that this workstation waited on another workstation holding the address book but it stayed busy. It should then say that no row of the worksheet was imported, since nothing landed in this run. The read-only and trigger cases keep the generic opening and their own reasons. Probably the import code needs to tell a lock-wait failure apart from other write errors and take its wording from the same place the busy-book notice uses. That part still needs a look.

The test pins down several things. In the lock case the prompt starts with that Dutch sentence and contains the "no row imported" reason. In every case it contains neither "locked" nor "BEGIN", so no SQL or engine text leaks through. The rest of the case stays as it is: one box is shown, the wizard goes back to the links step, nothing says "voltooid", and no row keeps a non-null Status.